When the player is caught in a time stop, taking a hit does nothing special. The player stays frozen, the time-stop loop sound keeps playing, and there is no break cue. What is wanted is that any hit on the player ends the time stop at once. The loop should go silent and the break sound should play, so being struck visibly and audibly frees the player.

TPlayerChar::ReceiveHit currently just forwards to TActor::ReceiveHit, so the player's time-stop state is never touched by a hit. The player has no hit handling of its own yet. Sound effect 652 is the time-stop loop and keeps running, and nothing plays 651, the break cue. I want a small check at the top of ReceiveHit. If GetTimeStop() is set, clear it with SetTimeStop(false, nullptr, nullptr), stop the loop on the sound set, and play the break SE. Then the base handler runs as before. Doing this before the base call means the actor already counts as unfrozen when damage and reaction are processed. I'm leaving the base handling alone rather than growing the player's full hit logic now.

The sound set comes from sounds.GetSeList().GetSoundSet() and may be null, so I guard the Stop call on it. PlaySe presumably handles its own availability, but that still needs a look. That lookup needs the sound set header included. Hits that arrive when no time stop is active must behave exactly as now. Sample data gains a time-stop hit record, which lets a test hit a time-stopped player and check three things: the flag clears, the loop is stopped, and the break is played exactly once.